The file list now has a Name column. Its German heading is also "Name", the same as the English one. The translation check reports this as a missing German translation, even though the text is correct. That identical heading should be accepted so the check passes without dropping real gaps.

SameInGerman returns a static set of string keys whose German text may match the English text. Today it holds codec names such as IDS_PROFILE_CODEC_Mpeg4 and radio-button labels like Vcd and Svcd. A translation check probably uses this set to excuse keys that look untranslated. The main window's list now has columns for name, folder, duration, size and state, so there is a new key, IDS_MAIN_COLUMN_Name. "Name" is a correct German heading, so the check would wrongly flag it.

I will add that one key to the set. I won't change the German wording to something like "Dateiname" just to make the strings differ: that changes the interface text only to satisfy a check. Loosening the comparison itself would also hide real gaps. The other new column headings probably have German text that differs from the English, but I should check each one, especially the state column. A test should confirm that IDS_MAIN_COLUMN_Name is now accepted and that other identical strings are still reported.